In the input-module editor's sensor tab, moving from a key linked to a temperature sensor to a key linked to a humidity or light sensor leaves the tab looking wrong. The temperature sensor's cooling preset texts, and possibly its extra preset rows and compensation box, stay on screen. A humidity or light sensor should show only its own two preset rows and labels. Going back to the temperature key should bring all four rows, their cooling texts and the compensation box back. Otherwise users see controls that do not belong to the sensor.

The sensor tab holds four preset rows, each with a TxtPreset, LblPreset and LblCoolPreset control, plus TxtCompensatie. A temperature sensor uses all of them. Humidity and light sensors use only the first two preset rows and none of the cooling labels. The existing test covers humidity and light presets on their own, where the cooling labels were never shown. It does not cover a switch away from a temperature sensor. My guess is that the refresh hides or shows only some of these controls when the sensor kind changes. Whatever a temperature sensor turns on then stays on for the next key.

The fix is to set the visibility of every row's controls on each refresh, based on the current sensor kind. I would rather not add hide calls only in the humidity and light branches. That would leave the code relying on the order in which keys are visited. Setting all controls from the current sensor kind alone (temperature for the cooling labels and the compensation box, temperature or row below 2 for the preset boxes and labels) keeps the state independent of what came before.

The test should pin this down. It opens module 20 on the temperature key and checks that all four cooling labels show. It gives keys 1 and 2 functions pointing at a humidity-type sensor ("Bath") and a light-type sensor ("Garden"). Then it visits keys 1, 2, 0 and 2 in that order. The order covers temperature to humidity, humidity to light, back to temperature, and temperature to light again. On each step it checks all three controls of every row and the compensation box against the rule above.